Several test files each define their own fake display service and their own helper for building monitor descriptions. The copies differ slightly and drift apart. One leaves DPI unset and hard-codes a 40-pixel taskbar, while another takes the work area and DPI as arguments. Tests that need fake monitors should share one definition, so a change to the display service interface is made in a single place.

In this test file, a local `Screens` class implements `Sys::DisplayService`. It returns a `list` of monitors and an empty `windowDpi`. A local `monitor(handle, rect, primary)` fills `handle`, `monitor` and `primary`, and sets the work area to the rect minus 40 pixels at the bottom. It never sets `dpi`. The Monitors tests already have a richer `monitor` that takes a work rect, a DPI and a primary flag. ConfigValues has a hand-built `TwoMonitors`. I am moving the fake and the full helper into a shared header under tests/support, in namespace `qvtest`, and each test pulls them in from there.

Here I keep the short three-argument `monitor` as a thin wrapper, because the existing calls rely on the 40-pixel taskbar convention. Rewriting every call with an explicit work rect would add noise. The wrapper passes 96 DPI, so these monitors now report `dpi` as 96 instead of whatever default the struct had. That matches the 96dpi strings used by the tests, but any assertion that read the old unset DPI still needs a look. `Screens` comes in through a using-declaration, so the tests keep their present behaviour. The existing tests passing unchanged is the check.